Debug logging of the Posnet wire exchange appends each line to the debug file through a bare stream. A failed write is silently lost. The debug log should go through the project's shared file-writing path, like the other logs that are being moved over, so that a write failure surfaces instead of vanishing.

Right now `PosnetSiec::loguj` opens `p.plik_debug` as an `std::ofstream` in binary append mode. It streams the date, time, direction and line, ending with "\r\n". Nothing checks the stream. If the file cannot be opened or written, the record just disappears. The error log in `dopisz_komunikat` and the report journal in `ZAPISZ_RAPORT` are moving to `sys::append_file`, which probably raises `sys::SysError` on failure. I want this log to follow the same route. I build the whole record as one string (`sys::today().text()`, `sys::time_text()`, then `kierunek` and `linia` converted from `string_view`) and hand it to `sys::append_file` in a single call. For that I include `sys/files.h`.

The early return when debug is off or the path is empty stays. I am not adding a catch here. Whether a failure should propagate to the Posnet callers or be caught and reported with `core::blad_zapisu`, as the other sites do, still needs a look at those callers. A test should pin the exact line format, with single spaces and the "\r\n" ending. It should check that repeated calls append rather than truncate, and that nothing is written when `debug` is false.